Each kelpwood-flows command parses its own options, but nothing lets a user or a completion script find out which options a command accepts. I want "kelpwood-flows --list-options COMMAND" to print a command's option table, so completions and docs can track the real parsers rather than hand-kept copies.

Today every command (watch, timeline, check, and probably the rest) calls getopt_long directly with its own short-option string and long-option array. The tables are private to each parser, so a listing mode has no place to read them from. The calls are already uniform: opterr is set to 0, there is a leading colon, and the index pointer is nullptr. That means a thin wrapper, cli::GetoptLong, with the same signature as getopt_long, can be dropped in at each call site. The wrapper either passes through to getopt_long or, when listing is requested, prints the table it was given. I prefer this to keeping a second registry of options, because a registry would drift out of sync with the strings the parsers actually use.

Optional arguments such as "b::" in the timeline and check strings have to be shown as optional, not as required. The header comment that describes the command contract also needs updating, so it names the wrapper and the listing invocation. A test should check that --list-options prints each command's long and short options. It should also check that normal parsing, including missing-argument handling through the leading colon, behaves exactly as it does now.